A failed or cancelled upload can leave an empty file on the terminal that the transfer neither deletes nor reports. This happens when the terminal accepted the STOR and then the put broke off before any data went. Today only puts that sent data are treated as possibly leaving a file. The cleanup should also delete or name these empty leftovers, so users are not left with stray zero-byte files.

The FTP client interface has `lastPutSentData()`, with a default of true, backed by a `putSentData` field in the snapshot. The transfer code uses it to decide whether a failed temporary put needs a delete of what it may have left. That ties the decision to whether a data byte went out. But the file appears on the terminal when the STOR is accepted with a 1xx reply: the terminal creates or empties it right then. A put cancelled after that reply but before data flowed is reported as having left nothing, while an empty file stands under its name. The question that matters is whether the STOR was accepted. So I am replacing the accessor, and the field behind it, with `lastPutMayHaveLeftFile()` and `putMayHaveLeftFile`, and rewording the comment to that rule. A STOR that was refused, or that never went out, still leaves nothing. The Curl implementation has to set the flag at the 1xx reply instead of at the first data write; I still need to check where that happens. The transfer side and its comments follow the new name.

Cleanup will now send deletes more often. Where it is unsure, the file may in fact be gone, so a delete answered "no such file" should count as success, not as a leftover to report. The tests should check the flag against what the test server's folder really holds. That covers a whole put, a refused STOR, a 421 at STOR, and a cancel after STOR was accepted but before any data.